Several launcher test files each spell out the same list of the three launcher windows with casts, and several repeat the same loop that compares each window against its golden image under a name prefix. I want one shared definition, so the tests stay consistent and adding or reordering a window is a single edit.

Right now this window-frame test builds an initializer list of Form1, Form2 and Form3, each cast to TCustomForm*, and then activates each window and checks it. The startup centring test has the same list. The startup-work and golden tests repeat the whole "SCOPED_TRACE, find the host window, ExpectMatchesGolden with prefix plus name" loop. The skin-switch fixture has its own static Forms() helper. I am moving this into one shared test header: LauncherWindows() returns the three forms in the same order, and ExpectWindowsMatchGoldens(host, prefix) wraps the golden loop.

This test activates each window before comparing it, so it cannot use the plain golden helper and only takes LauncherWindows(). Its other includes stay as they are. The golden names and the trace per window have to come out exactly as before, so no regenerated image changes. Existing goldens passing unchanged is the check that nothing moved.